There is a "force scoring view" setting, but the main form never acts on it. A card frame left on the responses view stays there even when the setting is on. With the setting on, the card frame should show its scores view, and it should be left alone when the setting is off.

The main base form already has ApplyScoringView. It maps the user's numeric view setting (1 scores, 2 responses, 3 notes) onto the card frame and leaves the view unchanged for any other value. There is also DataShowScoringActionExecute. Nothing consults the settings' GetForceScoringView flag, so turning it on changes nothing. I don't want to fold this into ApplyScoringView, because that setting is a preference for which view to pick. The forced flag is an override that should only ever push toward cpsScoring. So I add a small public method on TMainBaseForm. It does nothing when there is no CardFrame, when Settings() is null, when the flag is off, or when the frame is already on cpsScoring. That last check avoids a redundant SetState and any side effects it may have.

Where this gets called, for example after a file opens, still needs a look. The test opens P-4.zer and puts the frame on cpsResponses. It applies the method with the flag off and expects the view to stay on responses. Then it sets the flag through ZERRegistry and expects cpsScoring.